In the depth-averaged model, a column that sits between two walls of one direction, such as a slot between two piers, is treated as walled on only the one face its flag names. The other face still passes flow. Which face that is depends on the order of the box records, so results shift when the records are swapped. Both faces should be closed, so that the flow does not depend on record order.

Right now close_wall_faces2d reads wallflagi and wallflagj of the bed cell (k = 2) through an if/else chain. A flag of 1 zeroes the lower face's flow1 or flow2, and -1 zeroes the upper face's. A cell between two walls carries only one flag, naming whichever wall was laid last, so its other wall face stays open. The walltwin bit already records that the cell lies between two walls of that direction. I can use column_wall_on_side, which treats a face as a wall when the flag is nonzero and either names that side or the twin bit is set. It also tolerates a null walltwin. This is better than trying to fix the flag order at load time, because the flag cannot encode two walls.

I'll replace each else-if with two independent checks, side -1 and side +1 per direction, so a twin column gets both faces closed. The coupling cut in cut_wall_couplings2d and the wall friction in friction_law_walls need the same reading. Tests should set either flag together with the twin bit and check both faces along that direction. They should also check that the faces of the other direction stay coupled.